When "quorvelle -i" runs without a display and a running Firefox holds a profile, the notice on standard error comes out with a run of blanks where the message box has a paragraph break. It should read as one clean line, with single spaces, naming the held profile, so the output is tidy and scripts can match it.

Today StartupCleaningReport takes the FirefoxInUseText message and replaces every '\r' with a space before printing it to stderr. The box's paragraph break is probably two '\r' in a row, so it turns into two blanks. Any '\r' at the start or end would also leave a stray blank. Instead I split the text on '\r' with Qt::SkipEmptyParts and join the parts with one space. Each break, however many '\r' it has, then becomes exactly one blank, and nothing is left at the ends. I don't use QString::simplified(), because it would also collapse whitespace inside the profile names the message quotes. Splitting only on '\r' leaves those names as they are.

The GUI path is unchanged: ShowFirefoxInUse still gets the same list when a QGuiApplication exists. A test should run "-i" with no display while a profile is locked. It should check that stderr holds one line that names the profile (for example „elsewhere“), has single spaces at the break, and has no trailing blank before the newline.